The static analysis and compiler warning pass flags this code. Index and count arithmetic is done in 32 bits before being widened to a size, and `std::move` is applied where it has no effect. The build should come up clean for these checks, with QALY loading and valuation results unchanged.

In `LoadFromStream`, the guard already compares `static_cast<int64_t>(high) + 1` against the remaining bytes divided by four. The resize, however, computes `high + 1` in `high`'s own narrow type and only then casts to `size_t`. The checker rightly calls that a widening after a possible overflow. I will do the addition in 64 bits there too, so the resize matches the guard. In `ValueQALYResult`, the percentile vector goes to `TPopulationResult::FromSingles` through `std::move`. FromSingles probably takes the vector by const reference, so the move does nothing and gets flagged. I'll pass it plainly rather than change the FromSingles signature, which has callers elsewhere.

The same two patterns occur in other files: the combine functions, the valuation functions, the benchmark grid, binner bounds and the scanner position. They need the same treatment so the warnings go away together. Alongside that go a few `reserve` calls and explicit casts that other checks report. A test should pin down that a stored QALY value list loads with its full count and that valued percentiles come out identical.